The stone style options for black and white are bare integers, with numbers like 3 and 4 repeated across the drawer and the tests. I want them to have named styles, so the code reads clearly. Saved option files from earlier versions must load unchanged and must keep saving the same numbers. A number that names no style should load as generated stones.

Today stoneTypeB and stoneTypeW are plain ints. CBoardDrawer keeps its own kStoneImage = 3 and kStoneOnMaterial = 4, and LoadStoneImage takes an int&, which it resets to 0 when the picture fails to load. Tests assign raw 1, 2, 3, 4. I am switching to a StoneStyle enum with Generated, MonoAntialiased, Mono, Image and Material. Its values match the old numbers 0 to 4, so stored files keep their meaning. I prefer this over mapping the enum to new names in the store, because the old numbers have to round-trip anyway. Every place that assigns or compares the field has to change, and that includes the option descriptor used by SetOptionFromText.

The edge cases are out-of-range numbers such as 5, 9 and -1, which should load as Generated and not be cast blindly into the enum. Text that is not a number should be rejected and leave the value as it was. The store test should load 4 as Material and 9 as Generated. It should also check that saving MonoAntialiased writes 1 and that an untouched 4 stays 4.